In maker mode the desktop has no way to look at or edit the raw EEPROM. The maker's EEPROM view sheet exists, with an address column and sixteen byte columns per row, but its items have no owner. The view cannot be opened or typed into as a working window. Makers need this to inspect and patch single bytes of the image, with the usual edit, undo and dirty-title behaviour. Outside maker mode it must stay unavailable.

The kOwn table maps items that no setting or channel rule covers to an OwnRule and a field. It already handles things like the character editor (CharacterPattern), the set-mode BER display (NoSuchDisplay), and clone info. The EeDebugWin items, CL_EeDebugWin_Adr and CL_EeDebugWin_0 through _F, have no row. So the EEPROM view's cells have nothing to answer them. I want one address rule and one byte rule, EepromAddress and EepromByte. ownItem in the dispatcher then hands them to dedicated handlers, eepromAddressItem and eepromByteItem. Those handlers work out the row's base address and the byte at base plus column.

I considered reusing NoSuchDisplay or CharacterPattern, but both are wrong. One refuses all input and the other draws its own editor. A single rule with the field carrying the column index is also possible. Still, the column is already implied by which item it is, so the field stays Mch_Mark0 as for the other field-less rows.

Besides the table and the enum, describeOwn needs a hint for the byte, "a hexadecimal byte from 00 to FF". refusalReason needs a NoRoom wording for when the channels and lists overflow the EEPROM area. The Debug menu only appears in maker mode. The compare command and window come along too.

The test should pin down several things. Outside maker mode, the EEPROM... action opens nothing. Inside maker mode it opens GI_Sheet_EeDebugWin. The first address cell reads 0000 and a byte cell shows the image's value. Typing "aa" writes 0xAA at address 0x0001 and puts '*' in the title. Three hex digits are refused, and undo restores 0x21. After taking a reference and changing that byte, the compare lists "0001 : 21 -> 22".